The command-line tool has several gaps. `match` accepts groups and persons only by index, so users must count entries to pick someone. Its JSON gives compatibility as a bare array, and `day` gives bare rhythm numbers, with no named fields. HTML reports refer to pictures in a Pict folder that may not sit beside the page. Writing a report elsewhere with a separate data folder should not create files in that folder. A user should be able to ask for the pictures to be put into the page itself (`--embed-pictures`). Finally, the manual page and bash completion should list every command and option that the help shows.

The transcript test runs a series of commands and checks that the written pages contain expected text. It also checks that g.htm no longer says "Old". The transcript clips long output lines, so it cannot confirm the fields that matter to scripts. I want the match JSON to carry a `compatibility` object keyed by physical, emotional, intellectual, intuitive, overall, aesthetic, awareness and spiritual, next to the existing `compat` array and `ratings`. I want the day JSON to carry a `rhythms` object whose entries hold `percent` and `critical`. The bare arrays stay, so existing consumers keep working. The test should run these two commands directly and search their full output for exact substrings, with known values for a fixed birth date and date.

For pictures, the page today refers to Pict/ relative to the data folder. That probably breaks when the page is written with `-o` to another place, or when the data folder has no pictures. I plan to add three things to the report target. The first is a picture folder: the data folder, or the installed pictures when the data folder lacks them. The second is a flag to fill in missing pictures. The third is the `--embed-pictures` option, which replaces the references with data: URLs. The pages e.htm and de.htm in the transcript should then contain a data:image/gif;base64 source and no "Pict/" at all. For r.htm, written with a nonexistent data folder, the page must not point into that folder, and the folder must not be created as a side effect. Copying pictures into a data folder the user never made would be surprising. Referring to the installed copy avoids that.

Choosing by name in `match` needs a clear rule for names made only of digits. I try the index first. If no group or person has that index, I fall back to an exact name match. This keeps every existing index command meaning the same. In the test file, the second group is named "7". With only two groups, `--group 7` can only mean that name. `--group 2` is out of range and is not a name, so it fails. Partial names such as "Celebs" or "Albert" must fail as well, since prefix matching could quietly pick the wrong person. All of these failures are usage errors with exit code 2. `--in-group` follows the same rule. The test compares the output by name against the output by index for each case.

For documentation, a hand-kept list of options in a test would drift as easily as the manual itself. So the test reads the top-level help up to the "Options:" line and takes each indented line's first word as a command. It appends each command's own help, then collects every option-looking token that follows whitespace, a bracket, a pipe or a parenthesis. Each word must appear in the manual with hyphens escaped as \- and appear plainly in the completion script. A lower bound of more than 40 words guards against the parsing silently finding nothing.

That test reads files from the resources folder, so the test build needs VITALUNE_RESOURCES_DIR defined. This still needs a look. The manual page and the bash completion must also be updated for the new option and for name arguments. The file needs `<regex>` and `<set>`.

Elsewhere, merge output now uses singular forms for a count of one, so that test's expected text changes to "1 new group, 1 invalid line dropped". The matching test additionally checks that VisitMatching hands out the same entries, and the same count, as the collected search.